A handler that defers its reply has to build a whole Req just to send the answer back, even though only a successful body is ever returned. The verifyRule handler captures the header, the sim and a raw connection pointer only to do this. The wanted outcome is that a deferred handler can answer with just a body.

Today Req::defer returns a function that takes a const Req&. The lambda ignores everything in it except result, out and err, which it forwards to sendReply on the matching connection. So callers have to construct a throwaway Req. The rum verifyRule handler does exactly that: it captures h, sim and conn, builds Req out(*sim, *conn, h, nullptr, 0), calls putStr and passes it back. Capturing a raw Conn* into an asynchronous callback is fragile, because defer already guards against the connection going away by holding a QPointer to the socket and searching the agent's connections. The callback's own Req would sidestep that guard.

I'll have the deferred function take a byte vector and always send result 0 with no error. Keeping the Req signature and changing only callers would leave the fragile pattern open. A deferred error path isn't used by the verifyRule callback, so I drop it. The header comment needs to say the reply is a success body and that nothing happens if the connection is gone. The verifyRule callback then builds its body itself. It probably needs a terminating NUL so the bytes match what putStr wrote, which still needs checking. A test should check that a deferred verify reply arrives with result 0 and the NUL-terminated report, and that nothing is sent after the socket closes.